The simulated cameras' default login is moving from admin/admin to the real factory password, tolvi. The CLI child-process test still passes a hard-coded "admin" as KP_PW when it starts the executable, so it will fail to log in. It should use the shared test password instead.

RunChild builds a shell command that changes into the folder and sets KP_TIME_SCALE=0.001. It sets KP_PW=admin and clears RUDAVADO_SCENARIO, then runs KP_CLI_EXECUTABLE with the args and sends stderr to a file. The password is a literal in that string. The factory_test helpers now say kPassword is "tolvi", the factory default. So once the simulated network expects that password, a child started with KP_PW=admin would be refused by every camera that keeps the default login. The other CLI tests already build their env map from kPassword, and this call should match them.

I could keep a literal and just change it to tolvi. But that would drift again the next time the default changes, so I'll build the command from factory_test::kPassword. I don't strictly need std::string around it, because the left side of the concatenation is already a std::string. The value has no spaces or quotes, so it needs no quoting, just like the old literal. The existing child-run tests are enough to check this: they should log in and succeed against the default network.